When a split fails while writing work files, for example on a full disk or when the file size limit is hit, the file gets reported as damaged even if the work folder still exists and is writable. A user then blames a good file for a full disk. Likewise, a BMP, JPEG or PNG that claims more pixels than the limit allows is also reported as damaged. It should be refused for its size. The import layer should also be able to read a still's width and height from its header without decoding the whole image.

Today `splitFailure` decides between `noWorkDirectory` and `damaged` after the fact. It checks whether `workDirectory.ensure()` still succeeds and whether the path is writable. A write that failed with ENOSPC or EFBIG leaves the folder intact and writable, so the check passes and the file is called damaged. The work directory apparently keeps a `failures()` count. I'll take a snapshot of that count just before `splitGif` and pass it into `splitFailure`. If the count moved during the split, a work-file write failed, and that is a work-directory problem no matter what the folder looks like afterwards. I keep the existing ensure and access checks as fallbacks. I still need to confirm that every work-file write path in `splitGif` bumps that counter. The CLI message that names the folder and the system's reason probably comes from elsewhere.

For conversion failures in `convertToGif`, I don't try to get the converter to report why it failed. I re-read the header with `imageDimensions` and test it with `withinPixelLimit`. If the header parses and the size is over the limit, the failure is `tooLarge`. An unreadable header stays `damaged`. This is cheap and runs only on the failure path. One catch: a file that is over the limit but fails for some other reason will also be reported as too large, which is acceptable. I'll expose `stillImageDimensions(path, …)` on the same `imageDimensions` call so callers can check size without decoding. It returns false when the file cannot be mapped.

Tests should pin the full-disk behaviour by using a file size limit, where EFBIG behaves like ENOSPC on any machine. A noise GIF whose single work file exceeds 20000 bytes must report "a work file could not be written in …/zell" with "(File too large)", and not damaged. Large outputs must fail cleanly and leave no temporary file behind.